The command-line parser can end the whole process from inside Parse. Help output, a fatal usage error, or an action such as the version or interactive-config hook runs a terminate hook that flushes the streams and calls _Exit. No caller code runs after that. The entry point cannot finish up in one place: the configuration write-back, the output flushing and the shutdown of other threads all get skipped or repeated. An action also has no clean way to say "stop here, exit with this status and show this text". The parser should never end the process itself. Every early end should come back to the caller, which decides how the run finishes.

Right now Application keeps a terminate_ hook that defaults to FlushAndExit, which flushes cout, cerr and all C streams and then calls std::_Exit. Terminate calls the hook and throws ExitRequest only if the hook returns. Tests rely on that: they install a recording hook and catch the throw. FatalUsage is PrintError followed by Terminate(1). The client's entry point installs its own FlushAndExit, and ShowVersion and configInteractive call it directly. So the process can end in several places inside the parser and its hooks. The client's own comment says it must avoid fflush(nullptr) while another thread holds stdin, and the parser's default does exactly that.

My plan is to drop the hook altogether. Terminate(status) simply throws ExitRequest{status, ""}. ExitRequest gains a text field for what is left to show, so the caller prints it wherever console output goes. For an action that wants to stop without unwinding, I add Finish(ExitRequest), which stores the end in an optional ended_. Parse resets ended_ at the start. After the application's own action and after each element's action, it checks ended_ and returns the selected path early. Throwing from every action would also work, but a returning action is easier to write, and the exception stays for the help paths that fire deep inside parsing. FatalUsage goes away, because exiting on a usage error is the caller's choice: it calls PrintError and returns status 1.

Edge cases. The selected path has to be computed before the actions run, so the early return and the normal return give the same value. An early end must come before the "command not specified" check, because a finished run is not an error. ended() has to be cleared on every Parse so a second parse does not inherit the last end. <cstdlib> is no longer needed in the parser.

Callers need changes too. The client's Run returns an ExitRequest, catches the thrown one, and passes everything to a single end routine. The version and interactive-config hooks stop exiting. Tests should cover three things. First, a Finish in a command action stops a later flag action, and the path, status and text come through. Second, the next Parse clears ended(). Third, --help and --help-long end with status 0. The usage-error test now checks PrintError's output alone.